The measure tool's result window has a fixed size for the contour area, the histogram and the scatter plot. A user can't enlarge the window to see the graph in more detail. I want a "サイズ調整" (size adjustment) toggle in the menu for these displays. While it is on, the window can be resized by hand and the graph grows to fill it. When it is turned off, the window and the graph go back to their usual size.

Today `MeasureTool::refresh()` sets the document straight from `op_.document(window_->metrics())`. `contourDocument` derives the frame width from the column count: `(d.columns - 2) * m.charWidth`, with the height clamped between 6 and 60 lines. Nothing ties the layout to the window's actual size. My plan is to give the operation a `fitWidth`/`fitHeight` pair. Zero means the usual layout, so the default path stays as it is. In refresh I make the window resizable only when the display fits and the toggle is on, and I pass its width and height in. I also connect `ResultWindow::resized` to refresh so dragging relays out the graph.

For the contour I scale by the narrower of the two directions. This keeps the area's proportions. The margins are a character at each side, two lines above and one below. There is a floor on the room so a tiny window can't go to zero. The frequency displays should keep the usual size when the window is smaller than the usual layout. The widget test should turn the toggle on and resize to double size. It then checks that `widthPixels` follows the window and that the frame widens by well over half. After toggling off, the window should return to fixed size and the usual frame width.